A point just left of or above the sliding-tiles board, less than one cell's size outside it, is mapped to the first column or row when called directly. A click there can then slide a tile even though it misses the board. Such points should name no cell and move nothing, however close to the board they fall.

CellAtPoint probably divides the point's offset from the board's corner by the cell size and truncates the result to an int. Truncation rounds toward zero, so an offset between minus one cell and zero gives column or row 0. The bounds check then accepts it. The scene's own hit test never sends such a point, but a direct call does. The fix is to reject a negative offset before dividing, or to floor instead of truncating, so that anything left of or above the corner answers -1. I prefer the explicit check because it reads plainly. A point past the right or bottom edge already gives an index beyond the board, which the existing upper-bound check should reject. That still needs a look.

The test needs a board where the misread cell would actually be movable. Otherwise a wrong answer would not show in the move. Case one: cell 6 sits next to the gap at 7, clicked at x = -50 on row Y(6). Case two: cell 0 sits next to the gap at 1, clicked at y = -50 in column X(0). For each case, CellAtPoint must return -1, Click must return false, the hovered cell must stay -1, and the gap must not move.